The support window's English and German messages are hard-coded inside the dialog code, along with the choice of which one to show. That makes the wording impossible to check without building Qt widgets, and it keeps user-facing text outside the language layer where the rest of the localisation should live. The support message should come from the language layer for any language, and the window should show exactly that wording, with German umlauts intact.

Right now the anonymous namespace holds two C string constants, kSupportEnglish and kSupportGerman. makeSupportWindow builds the "memo_support" label from the English one. setSupportLanguage picks German when the language is lang::Language::Ger and English for anything else. So the wording and the fallback rule both live in widget code. A test of the text has to create a QDialog, and any new language would mean editing this file and extending the ternary.

I want the language module to own the strings and expose one lookup by lang::Language that returns a std::string_view. Then this file only converts and displays. A small local helper, shownSupportText, does the conversion in one place for both the initial label and the language switch. A string_view is not guaranteed to be null-terminated, so I pass data and size explicitly to QString::fromUtf8 rather than handing a bare pointer to QLabel. fromUtf8 is also what keeps "erzählen" and "könnte" correct. Which text languages other than Eng and Ger get now depends on the new lookup, and I need to check that it keeps the English fallback.

Besides the new header and its implementation in the language layer, the build setup probably needs the new source file. Tests should pin down the exact English and German strings from the lookup without Qt. On the UI side, a freshly made support window should show the English text, setSupportLanguage with Ger should switch to the German wording including its umlauts, and switching back should restore English.